Every translation unit that touches the attribute-parsing records instantiates the whole `Object<...>` template machinery for `ChengFengJianZhiLei` and `ChengFengWenBenQuChanZiLei` again. This slows builds and bloats object files. Each such instantiation should be compiled once, in the file that implements these records, as is being done for other `Object`-based classes. The file's local helpers should also keep compiling cleanly when files are combined into one build unit.

The header declares `ChengFengJianZhiLei` and `ChengFengWenBenQuChanZiLei` as `Object`-based records. Today nothing stops each includer from instantiating `Object<...>` for them itself. I am adding `extern template class` declarations after both classes in that header. The matching explicit instantiation definitions then have to live in exactly one source file. This file already builds and uses both records, for example in `CharactersOfTag` and the attribute scanning, so the definitions belong at its end, after the classes are complete. Putting them in a new dedicated file would also work, as I am doing for records with no implementation file of their own. Here that would only add a file. If the definitions were missing, the build would probably fail at link time.

While I am here, I am renaming the anonymous-namespace helper `IsBlank` to `IsBlankInTag`. Its meaning stays the same: space, tab or form feed, with CR and LF handled elsewhere. A name that generic probably collides with other local helpers if sources are merged into a single build unit. I am updating all three call sites in the value, name and start scanners. The existing attribute-parsing tests should pass unchanged. Builds with and without merged units should both compile and link.